The option-table struct in this command-line tool is named `OptionSpec`, and the same name is used in a separate option table elsewhere in the project. Both should use one clearer name, so the table entries read as rows of a lookup table and the parsing loops read the same way.

Right now `parseArgs` walks `kOptions`, a three-entry array of `OptionSpec` holding "-s", "-E" and "-i". It keeps a pointer named `spec` to the matching entry. It uses `spec->command` to set the command and `spec->takesValue` to decide whether to read "on" or "off" from the next argument. The other parser does the same thing with its own `OptionSpec` and `spec`. I want both to be called `OptionRow` and `row`, since each entry really is just one row of a static table.

This is a rename and nothing more. I'm keeping the struct fields, the array size, the order of the entries, the last-match lookup and every usage message as they are. I considered sharing one struct between the two files, but their fields differ (`command` here, an `apply` function pointer there), so each file keeps its own definition. I still need to search for any other mentions of `OptionSpec` or `spec`. Existing argument-parsing tests should pass unchanged, which pins down that behaviour is identical.